The engine hands listeners finished, Chinese-only message box strings, so every listener is stuck with the same words. The command line needs English on stderr, the window keeps its Chinese, and tests should check the exact text a user would see. Where the failure is shown should decide its wording.

Today the listener interface has OnEngineMessage, which takes a ready UTF-8 text and a title ("Error"). The test's RecordingListener simply stores that pair. Because the wording is fixed inside the engine, the command line can only echo the engine's Chinese text. Nothing downstream can re-word it or tell one failure from another except by parsing strings. I am replacing the callback with OnEngineError, which takes a structured Error. The wording moves into a separate text lookup with a language choice. I am not adding a language flag to the engine, because wording is a presentation concern and the engine should stay free of it.

In this test listener I still want to record text and title. That keeps the existing assertions comparing against what the window shows. So I convert with the default (Chinese) text and the matching title, which means the text module has to be included. Every other listener must follow: the engine host forwards the Error, the device session prints English and keeps the native text in its trace, and the simulator watcher and the panel need updating too. A test should pin down that an engine failure records exactly the window's text and title.